Several of the Outlook store and fake-Outlook test sources do not match the project's formatter settings. Many lines run past the configured column limit: the `Add(...)` calls with their property lists, the one-line walker lambdas in `kWalks`, the `First()`/`Next()` loops, and the long expected-call vectors. Running the formatter on these files therefore produces unrelated churn that pollutes later reviews. I want these test files brought into line with the formatter's output so they stay stable under it. No test's behaviour, data or expectations should change.

The store read test fixture builds its folders and items through `Add(ItemKind::..., folder, {{"Name", value}, ...})` calls. Many of these are written on a single line well past the width the formatter allows. The same is true of the `kWalks` table, where each entry packs a whole lambda calling `Walk<OlAddrUtil>` (or the date, task or note variant) with an inner title lambda onto one line. It also applies to the `for (auto* pRecord = util.GetContainer()->First(); pRecord; pRecord = util.GetContainer()->Next())` loop and to the `for (AddrField f : {...})` loop in the contact image test. The sibling fake tests for tasks, dates and notes have the same problem with their expected read and write vectors and their write-case tables.

These files were probably written by hand to a wider limit and never passed through the formatter. As a result, anyone who edits them and formats on save gets a large whitespace diff mixed in with real changes. The cure is to accept the formatter's output rather than relax the configuration for tests or hand-wrap the lines in some private style. Hand-wrapping would just drift again, and a separate limit for tests would be a second rule to remember.

The main risk is changing meaning while only meaning to move whitespace. I will check that every literal stays byte-identical. That covers the non-ASCII names "Zoë" and "Ångström", the embedded newline in "Shopping list\nmilk" and "Call Ann\nabout the roof", the date serials such as 45100.0 and 45029.375, and the typed `int32_t{...}` values. Nothing in an expected call list can be reordered, because tests like `ReadsEveryPropertyInOrder` and `RecurringAppointmentReadsItsPatternBetween` compare the sequences exactly. A formatter only moves whitespace and line breaks, so the order holds, but I will still read the result with that in mind.

There are a few layout quirks the formatter will introduce that I should not fight. A lambda passed as a middle argument ends up as `Walk<...>(` followed by `b, [](...) {...}, p);` on a continuation line. Once a brace list of property pairs no longer fits, it breaks with one pair per line, as in the "Beach" appointment and "Paint fence" task entries. Long string vectors such as the task reads and `kReadsAfterPattern` may go one element per line. Aggregate entries in `kWrites` get their name and boolean on separate lines. The trailing comment after `itemWrites` loses its extra alignment spaces. All of this is cosmetic, and I will leave it as the tool emits it so a second formatter pass is a no-op.

Beyond this file, the task, date and note fake-test files need the same pass, and it is worth a look for any other test sources under the same configuration that still exceed the limit. I will not touch production code here, to keep the change purely mechanical and easy to review with whitespace ignored.

No new test is needed, since no behaviour changes. The existing suites are themselves the check: the walk cases over `kWalks`, `EveryImageCarriesItsStoreAndEntryId`, `ContactImageRecordAndCutTexts` and the fake read and write order tests should all pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. That pins down the real goal, which is that the files are stable under the formatter.